Compiled script images still begin with the magic "IFPS", which is the wrong signature for our own format. Images should begin with "VSCR" instead. The loader, the writer, the format documentation and every test and fuzz check that looks at the first four bytes need to agree on it.

The image writer puts kImageMagic first in the seven-u32 header, before the build number (23), the three counts, the main proc index and a trailing zero. That constant is 0x53504649 today, which is "IFPS" stored little-endian. The header comment in the format description repeats that spelling. The image-writer tests spell the magic out byte by byte: the empty-model test and the tiny-main-procedure test both build the expected header from the "IFPS" string. The compiler-driver test and the fuzz target also check the first four bytes against "IFPS".

I'll set kImageMagic to 0x52435356, which reads "VSCR" once written little-endian, and fix the comment to match. Keeping the build number at 23 and the oldest-accepted build at 12 is fine, because only the signature moves. The tests and the fuzz target should say "VSCR" literally, not use the constant. That way they fix the exact bytes on disk, and they would catch a byte-order slip in the new value. The loader probably compares against kImageMagic, so it should follow on its own. Still, I need to check that nothing else hard-codes "IFPS".